The Measurements section of the mesh information report gives a volume that depends on where the part sits, not only on its shape. An open tray, a 20 mm cube with no top, reads one volume at the origin and a different one when moved a kilometre out. Far from the origin, even closed parts with a cavity lose precision. A part that is only moved should report the same volume and surface area wherever it lies, both near the origin and 1 km or 5 km out, so that users can trust and compare the numbers.

The report sums signed tetrahedra, and their common apex appears to be the world origin. For a closed mesh the apex does not matter in exact arithmetic. For an open tray it does: the sum then counts the cone from the apex over the missing top. With the tray's corner at the origin, that cone is 400 × 20 / 3, so the report reads 5,333.333 mm³. Move the tray and the cone changes, so the reading changes too. Far out there is a second problem. At 1e6 or 5e6 mm, each tetrahedron's terms are huge and mostly cancel, so even a closed hollow box loses most of its digits.

The fix I want is to take the volume about the middle of the part's bounding box. That point moves with the part, so a pure move leaves every tetrahedron the same. Subtracting it before the products keeps the operands at the scale of the part, not its distance from the origin. I could take the apex at the first vertex, as the weld test does, but a corner apex still gives the tray its 5,333.333 reading, and the answer would depend on vertex order. The box middle is fixed by the geometry alone and gives one defined answer for an open part: 8,000 − 400 × 10 / 3 = 6,666.667 mm³. The bounds are probably already kept up to date by RecomputeBounds, so using them costs little.

For the test I need parts whose coordinates are exact in float even 5 km out. Corners at at, at + 5, at + 15 and at + 20 fit a float step of 0.5 at 5e6. The tray is a MakeBox with its top triangles dropped. The hollow box is a 20 mm box plus a 10 mm box with each triangle's winding reversed, which gives 8,000 − 1,000 = 7,000 mm³ and 2,400 + 600 = 3,000 mm² of area.

The test should pin the exact Measurements text from MeshInformationReport at 0, 1e6 and 5e6. It should cover the tray's 6,666.667 and 2,000.000 and the hollow box's 7,000.000 and 3,000.000. Exact strings catch both the origin dependence and any precision drift. Loading the second shape into the same document also checks that the report measures the new part again.